Reading from a port costs too much per frame. Every parsed frame is copied into an intermediate buffer and then queued under the receive lock on its own, so a stream of many small frames for the same device spends most of its time copying and locking. Make the parse-and-dispatch path cheaper. Per-device byte order, parser event handling, port logging (one line per frame) and the hub and alarm handling must all behave exactly as they do now.

Today CPortInterface privately implements IFrameSink. OnFrame and DispatchHubFrame queue each frame on arrival, and the parser first copies every complete frame into m_frameBuffer, even when the whole frame is already present in the read block. I want the parser to pass complete frames in place. Dispatch should then gather consecutive payloads for the same device and queue them in one EnqueueData call, which means one lock for a run of frames instead of one per frame. That batching needs state for each read run: the current device and a byte vector. Putting that state on the port would mix the reader thread with ProcessReadBytes, which has its own m_parser. So I am moving dispatch into a separate CFrameDispatch sink, made a friend so it can reach the port's internals. The reader thread gets its own instance, and the direct path keeps m_pDirectDispatch. ProcessWith then runs one parser and one dispatch over a block of bytes.

The edge cases are about ordering. Anything other than plain data must flush the pending batch first: parser events, ASB status devices, the presence device, and hub alarm frames. A change of device also flushes. Forwarded hub data is queued under p[1]. When port logging is enabled I skip batching, so there is still one log line per frame. Each read cycle must end with a flush, or callers would not see their data. A test should feed interleaved devices and events and check that every queue receives its bytes in order by the end of the cycle.